In a large album, when I select every picture and send them by mail, the pictures that were never scrolled into view reach the mail window with no thumbnail. Every chosen picture should appear in the mail strip with its proper thumbnail, however far from sight it was.

Right now Composemail::addItem hands record->thumbnail() straight to addPair. A large album probably holds thumbnails only for items near the visible area. A select-all therefore gives records whose thumbnail() is a null pixmap, and the mail strip shows blanks for them. The fix belongs in this one function. When the held pixmap is null and the record has a non-empty thumbnailPath(), I load the pixmap from that file. I'd rather not make the album keep every thumbnail, because the whole point of large-album mode is to hold only so many. I'd also rather not make the view load the pixmaps before mailing. Loading lazily here costs one file read per missing thumbnail.

If the path is empty or the file can't be read, the result stays null. That is no worse than today. A null record is still skipped. A test should open the big album, select all, and check that the last item has no held thumbnail. It should then send the selection and check three things: the mail strip holds every picture, every picture has a thumbnail, and the last thumbnail shows the real image, not a blank.